The painter factory only knows how to create and attach button painters: regular buttons, speed buttons and menu buttons. Specs that ask for scrollbars, list views, sc-controls or sizers fall through and get no painter, so those controls stay unskinned. The factory should build and attach painters for these kinds too. A scrollbar spec that asks for a single bar should be honoured. That way skinned forms look consistent and are not limited to buttons.

Right now `Make` switches on `TPainterKind`. It handles the button kinds and returns nullptr for anything else, with a comment saying painter families add their kinds there. `CreatePainter` then switches on `TAttachMode`. It has a special path for speed buttons and otherwise falls back to `AttachControl` with the form skin, skin data, recolour flag and canvas. The scrollbar family already lives in a separate header, so the fix is to pull that header in and route the Scrollbar, ListView, ScControl and Sizer kinds to their classes. For Scrollbar I also need to copy `spec.SingleBar` into `FSingleBar` as 1 or 0 right after construction, since the factory is the only place the spec is in hand.

Scrollbars and sc-controls attach to a concrete control, not just to form-level state. The generic `AttachControl` signature doesn't take `target.Control`, so I add Scrollbars and ScControl attach modes that call `AttachScrollbars` and `AttachScControl`. I guard each with `dynamic_cast`, as the speed-button case does, so a mismatched kind and mode does nothing instead of miscasting. List views and sizers probably fit the default path. I should still check that the spec table pairs each new kind with the right attach mode. Tests should pin down that each new kind yields the expected class, that SingleBar shows up in `FSingleBar`, and that a scrollbar or sc-control with a mismatched mode is not attached.